The look and door screens need to show the dungeon map underneath them: the known map, the items on it, the visible monsters and the character. Right now the only way to draw that map is to redraw the whole playing screen, which also redraws the message and status rows.

Today DrawPlayScreen does everything in one go. It walks the current level's rows and draws the known map, then the items and the monsters whose cells are visible, then calls DrawCharacter, which ends with UpdateView. After that it draws the message rows with DrawMessages and the status rows with DrawStatus. The look and door screens want only the map part. Calling DrawPlayScreen from them would also repaint the messages and status, which those screens probably use for their own prompts. Copying the map loop into each screen would mean keeping two or three copies in step.

So I'm moving the map drawing into its own function, DrawPlayMap, and declaring it in the header with a comment that says the look and door screens use it. DrawPlayScreen keeps its behaviour: it calls DrawPlayMap, then DrawMessages, then DrawStatus, so the order is the same as before. I still need to update the look and door screens to call DrawPlayMap instead. A test should check two things: DrawPlayScreen's output is unchanged, and DrawPlayMap leaves the message and status rows untouched.